Entries in the QSO book (the names logged in a QSO) record only who was heard and when. Operators want each entry to also record the band, the mode, and the signal report sent, so the log becomes a usable contact record. Existing databases must upgrade without losing data.

The schema evolves through the ordered Migrazioni array. NumeroMigrazioni is derived from its size, and each step runs SQL and, in some cases, a companion function. The latest step, number 5, adds IstanteUtc to NominInQSO and indexes it, with istantiDelLibro filling in existing rows. NominInQSO has nowhere to store band, mode or report. So I append step 6, with no companion function, that adds three nullable text columns: Banda, Modo and RST, all COLLATE NOCASE so that "20m"/"20M" or "ssb"/"SSB" compare equal. There is nothing to backfill, so old rows keep Null. The convention is that an empty value is stored as Null, not as an empty string.

Editing the CREATE for the table instead would break databases that have already migrated, which is why I use an appended ALTER. The code that inserts, reads and displays entries still needs checking so it passes and returns these columns and maps empty input to Null. A test should upgrade a version-5 database and confirm the columns exist and are Null on old rows. It should also confirm that saving an empty band writes Null.